The debugger-output test catches OutputDebugStringA texts with a private vectored exception handler and a file-level vector. That capture helper is useful beyond this one test file, but today it is locked inside an anonymous namespace. It should live in one shared place so any test can check debugger output the same way.

Right now the test file holds its own machinery. There is a static vector `s_caught` and a handler `CatchDebugOutput`. The handler picks up `DBG_PRINTEXCEPTION_C` records that have at least two parameters, copies the text from `ExceptionInformation[1]`, and returns `EXCEPTION_CONTINUE_SEARCH`. A template `DebugOutputOf` clears the vector, installs the handler first in line, runs the action, removes the handler and returns the texts. None of this is specific to the trace or exception tests, so I am moving it into a shared win32 header, `win32/DebugOutputCatcher.hpp`, and including that here. The long comment explaining how capture works belongs next to that code, so the test's file comment shrinks to one line.

The tests in this file keep calling the helper as they do now. That means the shared header has to provide the same interface, or the test bodies have to be adjusted to match it. That still needs checking. The capture behavior also needs to stay the same. Continuing the search matters, because it leaves the text free to reach a real debugger. The handler is added first and removed even when nothing was caught.

One edge case the old code does not handle: if the action throws, the handler stays installed. A scoped catcher in the shared version would fix that. The existing tests keep pinning down that trace and exception messages arrive as identical text.